Error messages built from a Windows error code should read as one clean sentence after a colon, e.g. "Unable to start x: <system text>". The system's wording can end in a full stop, line break or blank, which looks wrong in logs and dialogs. The system text should come out with that tail trimmed, and stay trimmed for common codes.

Today `windowsError` builds its message as the prefix, a colon and a blank, then `windowsErrorText(code)`. The only check pins that composition for `ERROR_FILE_NOT_FOUND` and the "Windows error 4294967295" fallback for an unknown code. Nothing checks what the system sentence looks like. That sentence probably ends in a full stop and a line break, which then lands in the middle of a log line. The trimming belongs inside `windowsErrorText`, which still needs a look, not at each caller. That way every user of the text gets the clean form, and `windowsError` keeps a plain concatenation.

The test should loop over several real codes: `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. For each, it should keep the composition check, require that the lookup succeeded (the text does not start with "Windows error"), and require that the last character is none of CR, LF, full stop or blank. The unknown-code fallback check stays as it is.